Pointing the game at a directory instead of a highscore file makes it report "E/A-Fehler 21", a raw number with no meaning to players. Such names should be refused as "Dateizugriff verweigert". Also, the immutable-file tests fail for ordinary users when they should be skipped.

Today the read path simply opens the name for reading and writing. For ".", the open fails and the errno passes straight through, so the test expects number 21 with the generic "E/A-Fehler 21" text, probably EISDIR. Players never need to know what kind of non-file they named, and a FIFO or device would be worse: opening one can block or act on the device. So I am having the file layer refuse anything that is not a regular file with AccessDenied (5). It checks before the open, and again on the opened descriptor in case the name changed meanwhile. The ADirectory case in ReadHighscoreFileNamed must then expect 5 and "Dateizugriff verweigert". The TooLong and ThroughAFile cases keep their expectations.

The immutable fixture calls SetImmutable and already skips on ENOTTY and EOPNOTSUPP. Setting chattr +i needs root, though, so an ordinary user gets EPERM and the ASSERT_EQ fails. That should be a skip with its own message too.